When the test binary runs without DISPLAY set, JUCE falls back to ":0.0", so the tests can open windows on whatever display happens to be running on this machine, possibly another user's session. Tests should use only the display they are given, or no display at all.

Right now the test main only initialises gtest, creates a ScopedJuceInitialiser_GUI and runs the tests. With DISPLAY unset, JUCE picks ":0.0", which can be someone else's X server. A support file also has a static initialiser that runs before main. It opens the default display with XOpenDisplay(nullptr), interns the window-manager atoms JUCE 7.0.5 needs, and keeps that connection open on purpose. That is a second way onto a foreign display. I'm dropping that workaround. The fix in main is to set DISPLAY myself when it is missing or empty. I set it before gtest and JUCE start, and I use setenv with overwrite.

I don't want to hardcode a number. So I scan upward from 4242 and pick the first number that has neither a /tmp/.X11-unix/X<n> socket nor a /tmp/.X<n>-lock file. That display should refuse connections, so GUI code behaves as if no display exists. A display the caller provides is still used unchanged. What still needs a look is how JUCE and the tests cope when the display can't be opened. A check should confirm that running with DISPLAY unset never reaches a server that is already running.